When a hint points at a cell in a section whose rows share one caption, such as the two "Wummel" rows, the spoken hint gives only the caption. A screen reader user cannot tell which row is meant. The hint should also give the row number within the section.

Today DescribeCell builds the hint label from section.Label. If Label is a single pointer, that one gadget is the caption for every row of the section, and its text is used unchanged. So a hint for the second of two "Wummel" rows sounds exactly like a hint for the first. When Label is an array, each row has its own gadget, and that case already works.

I am keeping the compile-time branch on whether Label is a pointer. In that branch I take the caption text, with an empty string if the pointer is null, and append ", Zeile " plus r + 1 only when rows > 1. Single-row sections then keep their plain caption. The counting is 1-based, which matches how a screen reader user hears the rows. The array case should keep its current behaviour.

The test should pin down three things. First, "Tipp: Wummel, Zeile 2, Spalte 2 streichen (0 Punkte)" for the second shared row. Second, the marked cell is sheet row 19. Third, a single-row section such as Chance still reads without a row number.